On the orthophoto page, the ribbon commands for blur and interpolation (and the related noise correction, pseudo-colouring, resize, area and settings commands) do nothing. Their processing can only be started from code with hand-built parameters. Pressing the ribbon button should open the tool's dialog, pre-set to work inside the drawn region when there is one. Confirming the dialog should run the tool on the active ortho under the progress window. The end-to-end page test should drive these tools the way a user does, instead of calling the frame directly.

Today the frame has RunBlur and RunInterpolation, which take parameter structs, set the ortho, configure the blurer or interpolator, and then show progress and run the tool. Nothing ties the acnBlurOrtho or acnInterpolation ribbon actions to any of that, and no dialog is shown. The save/export test calls QsOrthoFrame->RunInterpolation and RunBlur with hand-filled RInterpolationParams and RBlurParams, CellSize 1 and UseRegion true. That skips the part users actually touch.

I'll add frame commands for each action. Each one opens the tool's form, seeded from the interface settings and the viewer's region, lets the form apply its choices to the tool, and then starts the run. The start step (set the ortho, show progress, run, wait) moves into its own helper, so the dialog path and the existing Run* entry points share it. That is why SetOrtho leaves the parameter-copying part of RunBlur and RunInterpolation. I'd rather keep Run* than delete it, since other tests or callers probably still use it; that needs a check. The install code maps the action names to the new handlers under the existing enabled-action guard. Settings are handled separately because they have to open even with no ortho loaded. The blur and interpolation commands return early if there is no interface, no settings, no viewer or no active ortho.

In the page test I'll queue a handler with cvxtest::WhenOpen for TInterpolationForm and TBlurForm. It checks that cmbxRange opens at index 1, meaning the region is offered first since one is drawn, and then clicks btnRun. The action is triggered through Form->Action. The test still expects error code 0, cell (40,40) filled and cell (40,120) empty after interpolation. It now also asserts that (40,120) stays empty after blur, which proves the blur kept to the region.